When several wrong passwords for the same account arrive at once, not all of them count toward the lockout. Each failed attempt must count, and whichever attempt reaches the limit must lock the account. Also, when the store fails, sign-in should report it as down instead of answering as if the user does not exist.

Today `signIn` reads `account->failures`, adds one in memory and writes the result back with `setFailures`. Two concurrent attempts read the same count and write the same value, so one failure is lost. The write's result is also ignored. Separately, `Store::account` returns nothing both for an unknown user and for a failed query, so a broken store gets the unknown-user treatment. I'm adding an optional `failed` out-parameter that defaults to null, so other callers probably need no change. `signIn` returns `StoreDown` when it is set.

For counting, I considered a transaction around read-then-write. A single UPDATE with CASE is simpler: it increments the count, and on reaching `limit` it sets the lock and resets the count to zero. Otherwise it leaves `locked_until` alone. We only reach this point with no active lock, so a stored lock later than `now` means some attempt, possibly a concurrent one, locked the account. A query failure maps to `StoreDown`. Tests should fire concurrent wrong passwords and check that the limit-th one locks, and check that a failing store reports down.